Two places turn working-model values back into RGB with the hue twist undone: building a LUT from the working model, and the node conversion's from-model branch. Each carries its own copy of the same sequence: try the twisted model's record first, otherwise fall back to the plain inverse and reapply the contrast sigmoid. These copies can drift apart, so a LUT and a node conversion could disagree on the same colour. I want a single shared behaviour that both paths use, with results unchanged. The redundant non-finite guard in the twisted check should also go if the range test already rejects such values.

Today `FromWorkingModel` and `TNodeConversion::Convert` each repeat the same block inline. If a twisted model record exists and `TwistedBackInside` succeeds, they store its clamped R, G, B and `continue`. Otherwise they call `Inverse` on the three values and, when `HueTwist` is non-zero, apply `ContrastSigmoidRGB` with `HueTwist * 5`. The only differences are the variable names: `Model` versus `Twisted`, and the Lut arrays versus the node's R, G, B arrays. Nothing about the logic is specific to either caller, so the duplication is pure maintenance risk.

I'll move the block into a small free function next to `TwistedBackInside`. It takes the optional model record pointer, the inverse procedure, the twist and the three inputs, and writes R, G, B through references. Both loops then call it and do their own three stores, which also removes the early `continue` and leaves each loop with one straight path. I prefer a free function over a member of `TNodeConversion` because `FromWorkingModel` is a free function and has no conversion object. Passing the record as a nullable pointer keeps the "no twist model" case expressed the same way both callers already express it.

Inside `TwistedBackInside`, the `std::isfinite` test comes right before `Inside(R, G, B, Slack)`. An infinity lies outside any finite slack. A NaN fails the range test only if `Inside` is written as positive comparisons, such as lower bound ≤ x ≤ upper bound, and not as a negated "outside" check. I still need to read `Inside` to confirm this before dropping the guard. If it holds, I'll leave a short comment noting that NaN is covered. If it doesn't hold, the guard stays.

Edge cases to keep identical: a null record must skip straight to the inverse. `HueTwist == 0` must not touch the inverse result. When `TwistedBackInside` returns false partway through, it has already overwritten R, G, B, but the fallback `Inverse` rewrites all three, so no stale values leak out. A test should run both the LUT path and the node conversion on the same inputs, with twist zero and non-zero and with and without a model record. It should check that the two paths give the same outputs as before. It should also include inputs where the sigmoid yields NaN, to confirm they fall through to the inverse path.